Today the lobby can only start the client as a player: its command line always carries the fifteen `$`-terminated fields and nothing else. The client already understands a spectator line, but the lobby cannot produce one. Users need to start a watcher of a given table number, or of the table a given player id sits at. This should work both from the lobby's command-line options (`--watch-table` / `--watch-player`) and from its window. Bad input should get a clear message.

The header declares only the fifteen-field line. `BuildClientLine` ends it with lobby style 1 and the trailing `$$`. The client reads a spectator as that same line followed by one unterminated number. That number tells the server both what is watched and which one. I want a small value type holding the kind (player or table) plus a 32-bit number. Its `==` is defaulted so tests can compare it. Parsing belongs here too, so that the options code and the window share one rule. Only "table" and "player" are accepted, and the number must be within 1..2147483647. I encode a table as the negated number and a player id unchanged. Negating in 64-bit keeps this well-defined. I append the watch number to the existing builder rather than duplicate the field layout.

The edge cases are 0, negatives, 2147483648, non-digits, and an unknown kind. Each one fills `error`, naming which thing it was meant to be. Tests should check several things. "table 3" must give "-3" and "player 17" must give "17". The upper bound should produce "-2147483647". The built line should parse back in the client as spectator mode with that watched id. Without a watch option, the line must stay a player's line. Beyond this file, the options parser needs to reject giving both flags. The window needs a kind selector, a number box and a Watch button, and the status should say "watching player 42".